Walking many windows or menu items today costs a copy of every text. Even the buffer-reading calls copy, even where the backend already holds the text as a plain string. Callers that only need to look at the text want to read it without that copy. For menu items they want id, submenu and text in a single query. Backends that cannot hand out their own storage should still work through a caller-supplied buffer.

Today the base WindowSystem offers readWindowText, which copies into a caller's buffer, plus menuItemLinks and readMenuItemText. Both of those menu calls go through menuItem and build a whole MenuItem each time, so reading one item's links and text builds two. I'm adding two virtuals: viewWindowText and viewMenuItem. Each hands back a string_view and takes a scratch buffer. The base default reads into the buffer and points the view at it: viewWindowText checks isWindow first and returns false with an empty view, and viewMenuItem composes the two existing calls. That keeps every backend correct without overrides. I'm choosing a view over a const-reference return because a backend like Qt must convert text and has nothing stable to point at.

The memory backend overrides both to view its own stored strings directly and ignores the buffer. The Qt backend fills the buffer in a single pass, and for separators it clears the buffer and sets submenu to 0. The header has to document that a view lasts only until the next call on the window system. Tests should pin a false result with an empty view for an unknown window, and false for an out-of-range position. They should also pin that id, submenu and text match menuItem for the same item.